mergeJson no longer builds in some configurations. Its walk over the patch object's members relies on rapidjson's GetObject(), which clashes where windows.h defines GetObject as a macro. The merge should compile everywhere and behave exactly as before.

mergeJson parses the target and the patch, then range-iterates over changes.GetObject(). For each member it removes that name from target, skips null values, and copies the rest in. The only thing that ties this loop to the object wrapper is the GetObject() call. Where that name is a macro, or where the rapidjson version in use lacks it, the call probably fails to compile. The fix is to walk the members directly from changes.MemberBegin(). A plain MemberBegin/MemberEnd iterator loop would also work. I step a SizeType index up to changes.MemberCount() and take first[i], casting the index to ptrdiff_t for the iterator arithmetic.

The loop mutates only target, never changes, so the count and the iterators into changes stay valid. An empty patch object means zero iterations, as before. The loop body stays the same, so null-means-delete and overwrite order are unaffected. A test should merge a patch that has several members, including one null and one that replaces an existing key, and check the exact output. Other spots that call GetObject() probably need the same look.